The mzML writer's Finish decides in two places whether a detector channel is already one of the file's own chromatograms. Once is when it picks the channels to append as extra chromatograms. Once is when it attaches a channel's name and unit to a stored trace. Each place writes the rule out by hand, in different forms, and the comment that explains the rule sits away from both. The two must always agree, so the rule should be stated once, with its explanation beside it. Output must not change.

Finish first scans `adc` and keeps each channel that matches no stored chromatogram. A match means the ids are equal, or the time and intensity arrays are identical. It writes this test as an inline lambda inside `std::any_of`. Later, while writing each stored chromatogram, it loops over `adc` to find the channel behind that trace. There it skips channels by writing the negated form of the same test, with the operands reversed. These two spots must agree. If they drift apart, a channel could be dropped from the extras while never lending its name and unit to any stored trace. Or it could be written twice. Right now that agreement depends on reading a De Morgan-rewritten condition correctly.

I'll add one predicate in the anonymous namespace. It takes the channel and the stored chromatogram and returns true when the chromatogram is the file's own record of that channel. The explanation of "same id, or for an id-less detector export, the same points" moves into the comment on that predicate, so the comment in Finish becomes shorter. The extras scan becomes `any_of` over that predicate. The stored-trace loop continues when the predicate is false. I'd rather have a named function than a shared local lambda, because both uses are in one function and a named helper states the intent at the point of use.

Behaviour should stay the same. The comparisons are the same `==` on the id and on the two vectors, with `==` still symmetric across the reversed operands. The `break` after the first matching channel stays as it is. A test should cover three cases: a channel that matches by id gets no `channel_name` param, one that matches only by its points gets one, and a channel that matches nothing is appended exactly once.